The sample site's fault option makes every list, venue and access page fail its first N requests. Tests of retries and incomplete runs need something narrower: only the venue pages of a few named venues should fail first, while every other page answers normally.

Right now SiteOptions offers failFirst, failWith and retryAfter. The server's Fail applies them to every request, and it counts attempts per req.target. That rules out a run in which most venues succeed and a chosen few keep failing, which is the case I need for exercising incomplete runs and resuming. Prefecture-level faults already live in int lists such as shortList. Venues, though, are named by codes such as kv13a003, so I'm adding a vector<string> of venue codes. When it is empty, every page is chosen, so existing tests that use failFirst alone behave exactly as before.

The selection is a small Chosen(path) helper that Fail consults before it counts anything. It compares req.path exactly against "/wedding/<code>/", so only the venue page is picked. Access pages and list pages are left alone. The command line splits a comma-separated value, and a trailing comma adds nothing. The help line I'm drafting mentions access pages too, so it still needs a look. The struct's comments need realigning around the new field. A test should pin down that a named venue's page fails its first N requests while other venues' pages and the list pages answer on the first try.